The dialog tests, and the tests around them, refer to host messages by bare numbers: 33 for the title, 17 for a bad user, 19 for a bad plan table, 31 for disconnected, and so on. They also hard-code the dialog's item count as 21. Nobody can read these numbers without the language file open beside them. If a message is added or reordered, the tests quietly check the wrong text. I want the tests to name each message and the item count the same way the production code does, so a reader sees what is meant and any renumbering stays in step.

Today the dialog tests look up message texts through the fake host with an integer. NoticeItems takes an int. The big expected-item table for a fresh installation calls m.Msg(3), m.Msg(9), m.Msg(33) and so on. RefusalCase stores an int message. One check asserts that message 18 is never fetched. The item count is written as 21 twice: once in the size assertion and once in the list of results that should end the dialog silently. Each of these numbers encodes a fact about the language file or the dialog layout, but the fact itself is never stated.

The neighbouring files are moving to a named message enumeration, kestrin::Msg, with members such as Title, Ok, BadUser, BadPlanTable, Disconnected, NoBlock and Connecting. The console test's ScriptedHost now offers Msg(kestrin::Msg) next to a raw Text(int), and the explain tests use dialog_item constants. So the fake host here probably gains a Msg(Msg) overload too, and this file should follow it. I want a typed enum rather than named int constants so that a wrong kind of number, such as an item index passed where a message is expected, fails to compile.

In this file, NoticeItems and the fixture's NoticeItems wrapper take Msg. Every m.Msg(n) in the expected table becomes the named member. The one-to-one map runs 3 to AliasLabel, 4 to UserLabel, 5 to PasswordLabel, 6 to PlanTableLabel, 7 to SkipSymbolsLabel, 8 to EndLineCommentsLabel, 9 to AutoDisconnectCheck, 10 to BuildIfNotExistCheck, 11 to DropAfterUseCheck, 1 to Explain, 2 to Disconnect, and 0 to Ok. RefusalCase.message becomes Msg, with 16, 17 and 19 as BadAlias, BadUser and BadPlanTable. The two long refusal cases need rewrapping to stay within line width.

Some places still compare raw numbers. The GetMsg call records hold an int, so the "never asked for message 18" check and the "asked for Ok then Title" vector must cast with static_cast<int>. Message 18 has no meaning the lines give, so I name it Unused18 rather than inventing a purpose. That still needs a look against the enum's definition.

For the item count, I use kDialogItemCount in both places. In the size assertion it needs a cast to std::size_t. In the "any other result" loop it stands for the first index past the last item. It must match the 21-item expected table exactly, so the rename cannot change what is tested.

The removed language-file test in the entry-points file hard-coded 34 messages and the placeholder positions 14 and 29. I expect that coverage to move elsewhere near the message definitions, but that is outside this file.

What the tests should still pin down is unchanged: the exact item texts and order, which refusal message each bad input produces, the order of the alias, user and plan-table checks, and the disconnect notice. After the rename, every assertion should compare the same strings as before.